When an agent asks a question (AskUserQuestion) today, the phone page shows it like any other gate, with only a raw detail and Allow/Deny. A person away from the desk cannot answer it. The card should list each question with its options as tappable buttons and offer "Answer in the terminal", so the question can be answered from the phone.

The phone page header declares `card`, `shownDetail` (capped at `maxDetailBytes`, 4096 UTF-8 bytes) and `diff`. Every gate gets the same detail-plus-Allow/Deny card, so a question gate shows its JSON input as detail. I'm adding a `questionCard` taking the gate, session, the parsed `QuestionAnswer::Question` list and `moreWaiting`. `card` branches to it when the tool is a question and parsing yields at least one question, and falls back to the ordinary card otherwise. That means malformed input still shows something.

Question text and option descriptions can be long, so I'm giving `shownDetail` a `maxBytes` parameter that defaults to `maxDetailBytes`. Existing callers stay unchanged, and question parts can use a smaller cap. This header now needs `QuestionAnswer.h`. The page script posts picks to `/decide` with `a=answer`, so the server side has to route that to the new answer path and return a refusal text. Tests should cover these cases: a single single-choice question answers on tap, multi-select toggles, option values are escaped, the fallback happens when parsing fails, and the truncation respects the custom cap.